The standalone CGM hardcopy driver still turns its output file name into a system path the old way, unlike the project's other writers. It should name files the same way they do when writing, so a CGM file is created under exactly the name it was given.

Today the open hook in BindCgmDriverStandalone passes the name through base::fileNameToSystem and opens it with "wb". That conversion comes from the cp1252 header and takes no account of what the name is used for. Other writers, such as writeFile and GrdSaveHTML, are moving to base::systemPath with a NameUse. The dialog code says what the distinction means: when opening for reading, a file whose name differs only in case counts as the file, but when saving, only the file of the exact name does. The CGM driver truncates or creates its file, so NameUse::Write is the right choice. With Read it could probably overwrite a sibling whose name differs only in case.

I call systemPath without a folder argument, so relative names still resolve against the current folder. On failure, ReportLibraryError(1, "YYPROU") is still reported and the hook still returns false. The cp1252 include goes and system_path.h takes its place. I also put the output headers back in alphabetical order. A test should write a CGM file while a file with the same name in different case already exists. It should check that a file of the exact given name appears and that the existing file is left untouched.